The posterior spread recorded for a converged trial is not reliably that trial's own. It is built from a single shared fixed-point work area, which by the time the trial is finished may hold the unknowns of a different trial, for instance when trials are evaluated out of order or in parallel. Each recorded covariance should come from the solution and regularisation weight of the trial it belongs to, so results do not depend on evaluation order.

Today converged_spread takes only alpha and reads its unknowns from g_work.fixed_point: b, prior_map, f and w, with f's size also fixing first, the index range it covers. But compute_trial solves in a per-trial EvaluationWorkspace, whose state lives in ws.regularised.fixed_point, and the spread is only formed later in finish_trial, where nothing ties the global buffer to the trial being finished. If another trial runs in between, or trials run side by side, the Hessian is inverted at the wrong solution. Pointing converged_spread at the workspace instead is not enough, because the workspace can be reused before finish_trial runs. So I let converged_spread take a FixedPointWork explicitly, and in compute_trial, on the sol.in_double branch, copy b, prior_map, f and w from the workspace into the TrialOutcome, so each outcome carries its own inputs.

That means TrialOutcome gains a fixed_point member, declared elsewhere. The copy is paid on every converged trial even though finish_trial only uses it when spread_worth_computing says so; I accept that, since the decision depends on the evidence and reduced χ², which come later. In finish_trial I pass std::exp(ln_alpha) rather than the local alpha, so the weight is plainly the exponential of the trial's own ln_alpha cast to double. A test should evaluate several trials in an interleaved or parallel order and check that each recorded spread matches the one obtained by evaluating and finishing that trial alone.